The 3D view ignores overlays entirely. A decal placed on a brush face never appears in the rendered frame: neither its surface nor its box. In overlay pick mode a click finds nothing, because overlays are never tested.

Overlays should render in the 3D view. Their surfaces must show on top of the brush face they sit on, not fight it in the depth buffer, and their boxes should appear when that display option is on. Overlay mode should pick visible overlays. Hidden overlays, and overlays with 3D overlay display turned off, should neither draw nor be picked.

Right now `CZN3DView::Render` walks the brush list, culls each brush against the camera frustum, draws it into the batch and calls `FlushBatch`. It then goes straight on to `DrawUnlitFaces` and `DrawTransparentFaces`, so the document's overlay list is never touched. `Pick3D` only walks `GetBrushList()`. The existing test even notes that overlay picking "has no overlays to find yet". A call with a non-zero `overlayMode` therefore returns `kNoHit` whatever is in the scene.

For drawing, I add two passes over `GetOverlayList()` after the brush batch is flushed, using the same frustum test on `GetBounds(0)` and the same `selectedOnly` skip that brushes use. The first pass draws boxes through `DrawBox3D`. The second draws surfaces through `DrawFaces3D`. A decal lies exactly on the brush face, so its faces would z-fight. I handle that the way this file already handles layered overlay faces with `kLayerBias`: copy the projection and subtract a bias from its `_33` term. The new bias is larger, 0.004, so the whole overlay pass, including its wireframe, wins over brushes. Biasing the projection keeps the geometry untouched. Unlike a render-state depth bias, it follows the existing pattern. The original projection must be put back straight after the face pass, or everything drawn later, such as unlit and transparent faces, would inherit the bias. Boxes are drawn before the biased pass on purpose, because they should depth-test normally.

For picking, I walk overlays when `overlayMode` is non-zero, a document exists and `m_DrawOverlays3D` is on. Every overlay is passed the same zeroed `OVERRIDEDATA`, so hidden ones are skipped just as the brush loop skips hidden brushes. The hidden-flag and box-option checks probably live inside `CZNOverlay`'s draw and pick methods. I still need to confirm that `DrawBox3D` honours `m_DrawOverlayBoxes3D` and that `ZNOVERLAY_HIDDEN` is respected in both drawing and picking. This file also needs to include `scene/overlay.h`.

The tests should pin down several things. A decal on a white cube's front must render its own colour at the centre while the cube stays white beside it. The projection must be identical before and after `Render`. The box must draw when its option is on, and a hidden decal must show nothing. Overlay mode must pick the decal at its true distance and return a face whose normal faces the camera. Brush mode must never return it, and neither hiding it nor switching off `m_DrawOverlays3D` may let it be picked.